The report tests repeat the same helper logic in several places. The check that first-column cells are padded to a tab stop is written out in more than one test, and so is the lookup of the format of the run holding some text. Copies like these tend to drift apart. The tests should share one version of each check, with behaviour and row counts unchanged.

In this code-page test, the statistics-report test loops over the paragraphs from readRtf itself. It skips paragraphs with no tab and rows that begin with a blank. It takes the first cell minus the blank of the tab run and checks that the cell reaches the target width in twips, while the same cell one character shorter falls short. It then expects three rows. The code-report test has nearly the same loop, and the report tests use runWith and formatOf lambdas for the run-format lookup. I am moving both into the shared report fixtures header. The padding check becomes a function that takes the RTF, the target and a row predicate, and returns the row count, so each caller keeps its own row filter and its own count assertion.

Here the predicate is that the first character is not a blank, and the ASSERT_GT on the target stays in place. The fixtures header now needs gtest, functional and TextWidth. Some test files may then drop their own includes of RtfReader and TextWidth, which needs a look. The helper keeps EXPECT_GE and EXPECT_LT with the paragraph text as the message, so failures still show which row broke.